The texture generator tests count files too loosely and repeat checks that the golden exports already cover. The file-layout test counts every file anywhere under the temporary folder, so files written to the wrong subfolder would still pass. The bad-request test only checks that nothing exists at all, which does not say where an empty export folder may sit. The atmosphere-class test also checks sky hues that the golden exports already pin, over a hand-written list of classes. I want precise counts of what lands where, and no duplicated colour checks.

At present the helper filesBelow walks the temporary folder recursively and collects every regular file. FilesFollowTheLegacyLayoutWithProgress checks that this list holds 3 times std::size(rows) entries. BadRequestsWriteNothingAndDoNotCrash checks that the list is empty. Neither test says which folder the files are in. A recursive count of regular files ignores directories and ignores depth, so a texture written beside Textures, or one level too deep, counts the same as one in the right place. An empty list can also hide an unexpected folder, because directories are never counted.

I plan to replace the recursive helper with filesIn, which counts the direct entries of one folder using std::distance over an fs::directory_iterator. That needs the iterator header. I choose a count of direct entries over a filtered recursive walk because the legacy layout is exactly what is under test. I want to say "the Textures folder holds exactly these files" and "the export root holds exactly one thing". A direct count covers both, and it counts subfolders as entries, which is the point in the bad-request case. Note that filesIn needs its folder to exist; on a missing folder the iterator throws, which fails the test loudly, and that is acceptable.

For the layout test I count filesIn(tmp_.path() / "Textures") against 3 times std::size(rows). This pins both the number and the place. For the bad requests, the temporary folder should hold exactly one entry, the empty export folder, and that folder, inner, should hold nothing. Inner is set up earlier in the test, probably as the export destination. I still need to check that the folder is really there at that point in the test, whether it comes from the setup or from export2orbiter. Otherwise the expected count of 1u is wrong. The check must still prove that no texture file was written.

In AtmosphereColoursPerClass the class list is written out by hand: -3, 0, 1 through 22, and 1000. I replace it with a loop from -3 to 23, which covers every class in range plus a few on each side. Skipping -2, -1 and 23 in the old list bought nothing. Dropping 1000 loses one far outlier, but the rule tested is cls < 2 || cls > 21, so the edges at 1, 2, 21 and 22 are what matter, and they all stay. The per-class checks remain unchanged. The colour word of a repeated call must match the first, the other fields must be untouched, no bits above blue may be set, and the colour is zero outside classes 2 to 21.

I also drop the colours vector and the two hue comparisons: nitrogen-oxygen blue and chlorine yellow-orange. The golden exports pin the actual colours, so these are a second, weaker copy of that check. I move the explanatory comment above the test and add a note that the goldens pin the colours, so a reader knows where that coverage lives.

What the tests should pin down after this: textures land only in Textures, and the count there is exact. A bad request leaves only the empty export folder. Every class from -3 to 23 writes only the colour word, with zero outside 2 to 21. Hue checks belong to the goldens alone.